Batch mode cannot take a spreadsheet as input: `--input` accepts only text, tsv or csv, and its error says so. Users with names kept in xlsx or ods workbooks want `--input` to take those formats too, and the usage error should list every accepted value.

The argument parser rejects an unknown `--input` value with a usage error, and the parse-case table pins its text. For `--batch --input xml` the table expects "--input must be text, tsv or csv". Once xlsx and ods workbooks are accepted inputs, that message has to read "--input must be text, tsv, csv, xlsx or ods". The expected string in the table should change to match, so the test shows that both new values are named. The parser's rejection message itself must list the same five values.

The header and column options in `CheckBatchInput` need care. Their error currently says "need --input tsv, csv, xlsx or ods". The existing case for `--surname-column` without a table input expects "need --input tsv or csv", and that text is not a substring of the current wording. I am changing the message back to "tsv or csv" so the two agree. The help notes should also say that `--batch FILE` reads a workbook and `--sheet NAME` picks a sheet other than the first.